The out-of-line value holder and the record list each decide for themselves whether memory kept beside a record comes from the arena being placed in or from the heap, and each frees it its own way. One shared rule for taking and returning this memory is wanted, so the two cannot drift apart.

Today the holder's assign checks whether sizeof(T) is at most ModelArena::largestRecord and whether an arena is placing. If not, it uses plain new T(*value). If so, it holds arena memory, placement-constructs the copy, and calls giveBack if the copy throws. reset mirrors this with delete on one side and an explicit destructor plus giveBack on the other. RecordList::reserve and its release repeat the same size-and-placing test with ::operator new and ::operator delete. I am moving that choice into a pair of ModelArena helpers that take memory and report whether it came from the arena, then release it by that flag.

In the holder, both paths then become placement construction, with the inArena tag set only when the memory really is arena memory. A throwing copy now frees heap memory through the same catch that already freed arena memory. The heap side gives only default operator new alignment, unlike new T, so over-aligned T probably needs a look. Tests should pin down four things: a value placed while an arena is placing carries the tag; one placed with no arena, or larger than largestRecord, does not; a throwing copy leaks nothing on either path; and reset frees each kind correctly.